The batch window's step 2 page does nothing when the window opens. The load sequence carries comments for filling the function tree from the catalogue, setting the current function to the starting one, taking the sample picture as the engine's input, and expanding the four group nodes of the function tree. None of these steps actually runs. The user therefore sees an empty function tree and no working picture behind it. The window should hold its working picture and parameter state for its whole life, and opening it should carry out those load steps so step 2 is usable straight away.

Today fBatch builds its design, connects handlers, and then runs Form_Initialize, which has only comments: the engine objects come with the working picture, and ExtractIcon fills iSmallFormat. Form_Load restores the splitter positions, clears LSelectedFunctions, selects the source folder in p1.FT, and fills the step 3 controls. Steps 2, 4, 6 and 8 are comments only: fill the function tree, make CurrentFunctionId the start function, take the iOri sample picture as the engine's input masked by its rectangle, and expand the four group nodes. Nothing in the window owns a working picture or parameter fields, so those steps have nothing to act on.

I plan to give the window a WorkbenchState owned through a unique_ptr and created in Form_Initialize. That matches the existing comment there saying the engine objects come with the working picture. I'll also give it a Step2Controller that owns the step 2 page's behaviour. The controller takes the Step2Page, the image list IL, the workbench and the services. I could put the tree filling and picture handling directly into fBatch, as the other pages' handlers live there. But step 2 covers a function tree, a parameter panel, live preview and a pick point, and a separate controller keeps that from growing inside the form. Public accessors workbench() and step2() let tests and other code reach both. The header forward-declares the two types and includes memory.

Order matters here. The controller needs a live workbench, so it has to be built after Form_Initialize. I'll create it at the top of connectHandlers and move the connectHandlers call after Form_Initialize in the constructor. Form_Load then uses step2_ at steps 2, 6 and 8, and sets workbench_->params.CurrentFunctionId to catalogue::kStartFunctionId, which replaces the literal 5 that appeared in the old comment. I should still check that the catalogue constant holds that value and that nothing else calls connectHandlers before Form_Initialize. I also need to check that Form_Load always runs after construction, since the accessors dereference without a null check. Step 3 still clears LSelectedFunctions after the tree is filled, and step 5 still selects the source folder before the sample picture is taken, so those positions stay as they are.

A test should construct fBatch, run Form_Load, and then pin down four things: the function tree is populated, its four group nodes are expanded, CurrentFunctionId equals the start id, and the workbench holds the sample picture as the engine input. A second test should confirm that workbench() and step2() are valid right after construction, which guards the reordering.